The transmit window accepts any character: Cyrillic, emoji, the euro sign and so on, whether typed, entered through an input method, pasted, dropped, or added by a macro or file. PSK31 varicode only has codes for the single-byte Western European set. The rest cannot go on air correctly, and the sent count can drift from what was actually transmitted. Characters that cannot be sent should be removed from the unsent text, whichever way they arrived, and the user should be told which ones were left out. Text already sent must stay untouched.

Today `AddText` hands its string straight to `m_sender`, and `AfterEdit` only reformats the unsent part, resets the char format and pumps. Nothing checks what was entered. Anything the user types, commits from an input method, pastes or drops goes into the document as it is. The varicode only covers one byte per character, so a Cyrillic letter, a euro sign, or the two halves of an emoji's surrogate pair have no valid code. What goes out then no longer matches what the window marks as sent. I need one rule for which characters can be sent. That is code points up to 0xFF, plus the document's own line ends, `QChar::ParagraphSeparator` and `QChar::LineSeparator`. I have to keep those two, or block boundaries would be stripped as well.

There are many ways in: key presses, input method commits, `PasteText`, drag and drop, and `AddText`. I could override each event handler, but I would probably miss one, and every handler would need the same filtering. They all end up in the document, so I will listen to `QTextDocument::contentsChange` and remember the lowest position where characters were added in `m_nChangedFrom`. I won't edit inside that signal, because the document is in the middle of a change. The shared `KeepFileText` helper avoids this by deferring with a zero-length timer. Here `AfterEdit` is the point where the edit is finished, so the cleanup goes at its start, before formatting and pumping.

The cleanup starts at the larger of `m_nChangedFrom` and `GetSentCount()`, so the sent part is never touched. It walks backwards from the end of the text, so removing a character does not shift the positions it has yet to visit. All removals go into one edit block. The removed characters are gathered in their original order and shown in a `CFieldNote` at the cursor. The message comes from the shared `OneLine::LeftOutOnAir(OneLine::Unkeepable(...))` so it reads the same as the beacon dialog's. The removals fire `contentsChange` with nothing added, so they do not set the marker again. I clear it afterwards regardless.

`AddText` needs separate handling. The sender may pass the text on at once, so filtering afterwards would be too late. I will split the incoming string into sendable and left-out parts before calling `m_sender.AddText`. Then I reset `m_nChangedFrom`, because this text is already clean, and show the same note if anything was dropped. Alongside this, `KeepFileText` gets an on-air flag so the beacon text box can use the PSK31 wording. Saving edit text to a file should also leave such characters out, with a note, instead of writing a silent "?".

The test should put the same mixed string through all five routes: typed key event, input method commit, paste, drop on the viewport, and `AddText`. For each one it checks that the sender text becomes "é   x", with spaces kept, and that the note lists exactly the left-out characters in order, emoji included. It then sends everything and checks that the sent count is 5 and that exactly five `fnSendTXCharacter` calls go out, one byte per character, with é sent as -23.